The per-chunk loop in the signal path's process() is held back by serial filter recursions. The input transformer's two shelving filters and the 15 Hz DC blocker at the end of the output chain each run as a recursive loop on their own, so each stalls the processor while it waits on its own feedback. I want the audio thread's block processing to spend less time stalled on these recursions. The output must stay the same sample for sample, for mono and stereo, for blocks of any length, including partial final chunks.

Today process() keeps one Work space. For each chunk of up to Work::size samples it does the same steps in order. It fills the per-sample controls, reads the input into the feed, and calls colouring.processInput, which runs the input transformer and then the Vintage drive. Next it scales the feed by detectorFeedGain, compresses, and calls processOutput, which runs the output gain and DC blocker near its end, before the safety limiter and character make-up. The block's Controls are copied from that single Work once before the loop. The input transformer's low and high shelves form a recursion with a dependency carried from sample to sample, and so does the DC blocker. Each sits in its own loop, so neither gives the CPU independent work to overlap with the other.

The two recursions do not depend on each other when they come from different chunks. The DC blocker of chunk n only needs chunk n's output. The input transformer of chunk n+1 only needs chunk n+1's raw input and controls. If the shelves for the next chunk run in the same loop as this chunk's DC blocker, the two dependency chains can be interleaved. I considered fusing the shelves with something inside the same chunk instead, but everything around them in the chunk feeds into them or depends on them. The next chunk is the only place to find truly independent work.

That needs two Work spaces, so the next chunk's feed and control arrays do not overwrite the current one's before processOutput has used them. I will make work a two-element array and alternate with an index that flips each chunk. fillControls, readInput and compress will take the Work explicitly instead of reaching for a member. The per-array parts of Controls will come from a static controlsFor, built from the block's flags plus one Work's arrays. BlockState::controls then only holds the per-block flags, such as characterMoving. The first chunk's input is read and run through processInputTransformer before the loop. Inside the loop, each chunk runs only the Vintage drive at the start. After compress, it reads the next chunk, if nextStart < numSamples, and passes it to processOutput as a NextInput. The output pointers for that chunk must be computed from nextStart, and its length clamped with std::min against the remaining samples. When there is no next chunk, NextInput's x stays nullptr and the DC blocker runs alone.

In ColouringChain, processInput splits into processInputTransformer and processVintageDrive. The shelf loop becomes a forcedinline helper, so the DC blocker stage can call it inside its own loop, and the soft-clip blend is split off after it. The fused stage still has to respect the next run's active range, which activeRange gives for the input transformer. It also has to handle a next run whose length differs from the current one, and the case where the transformer is inactive. I still need to read through outputGainAndDcBlockerStage's new body carefully for those cases.

There are ordering hazards. readChunk for the next chunk calls fillControls, which advances the smoothers, and readInput, which writes into the dry copy and the output buffer at nextStart. Both happen before the current chunk's processOutput writes its output at start. That stays correct because the chunk regions do not overlap, and the smoothers are only read through the Work arrays after that point. Mono uses the same feed pointer twice, and feedOf must keep that. The filtered scratch buffers in ColouringChain are shared between the two uses, so the blend for the next run must read them before anything reuses them.

A test should show that the output is identical, bit for bit where possible, to processing the same input chunk by chunk the old way. It should cover block lengths below, equal to, and above Work::size, with a partial last chunk, in both mono and stereo. It should also cover moving parameters and the input transformer toggled across a chunk boundary, and check that state carries correctly from one block to the next.